Reply records for the file and directory services are filled from HTTP responses, but nothing guarantees that only a successful (status 200) response is read. A 500 error page whose body happens to look like a valid reply should leave the record unread, and a missing response must be handled too. Callers need to trust the record's code to tell "no usable reply" apart from a real service answer.

The reply types (FileReply, TransportTokenReply, UserReply and the rest) already have ReadBody, which parses a JSON body and sets code, with code starting at -1 until a reply is read. What is missing is one agreed entry point from a Net::HttpResponse that first checks the transport status. Without it, every caller has to repeat the status check, and if one forgets, a 500 whose body says "code": 200 would look like success. I want a static ParseResponse on each reply type that takes the response pointer and the record. It returns early on nullptr or on any status other than 200, leaving code at -1. Otherwise it passes the body to ReadBody. Putting the check in one shared place rather than at each call site keeps the types consistent.

The edge cases to pin down in a test are a null response, a non-200 status whose body is valid JSON (it must still be ignored), and a 200 response with a non-JSON body. For the last one I expect code to become 1000, probably the value ReadBody already sets for a malformed body; I need to confirm that. A well-formed 200 reply should fill the record, for example UserReply with code 200 and user id 42. The test builds responses with SetStatusCode, BeginBody, AppendBody and EndBody, so it needs net/HttpResponse.h. Callers that currently read bodies directly probably need to switch to the new entry point, and I still need to look at them.